The record-level SQL helpers take the whole platform Runtime even when all they need is a database connection or the SQL dialect. LastInsertId, NextRecordCount, EscapeSqlString, QuoteQualified and the SQLite/MySQL date-format builders all read Runtime fields such as IsMySQL, QuoteChar and Format directly. As a result they cannot be used or tested without a full runtime, and engine-specific knowledge is spread across callers. Each helper should depend only on what it actually uses, and the engine-specific behaviour should live in one place. The engine tests should keep passing on both SQLite and MySQL.

Today the helpers in records/Dialect other than ParseStoredDateTime and IsZeroDateTime take a platform::Runtime. LastInsertId picks between "SELECT LAST_INSERT_ID()" and "SELECT last_insert_rowid()" by looking at runtime.IsMySQL. NextRecordCount wraps the table name in runtime.QuoteChar by hand. EscapeSqlString doubles single quotes and, on MySQL, also escapes backslashes and double quotes. QuoteQualified splits the name at the first dot and quotes each part. The date-format builders read the separators from runtime.Format. So every one of these helpers needs a complete runtime, and the knowledge of "which engine am I on" is repeated in several places.

The way out is already partly there in the database layer. The database exposes sqlDialect(), and a SqlDialect object can answer lastInsertIdQuery(), quoteIdentifier(), quoteQualified() and escapeString(). The static sqlite() and mysql() instances let me test escaping without any runtime at all. So LastInsertId and NextRecordCount will take a platform::Database and ask its dialect for what they need. EscapeSqlString and QuoteQualified go away, and callers use rt().dialect() instead. That is better than keeping thin wrappers, because a wrapper would only keep the Runtime dependency alive. The date separators move to the global pascal::formatSettings(), which already reflects the active locale. Passing a separate format struct in would only push the runtime parameter around under another name.

Schema-based helpers such as ExpandCalcFields and TableColumnList need both the table schema and the dialect, so their call sites pass rt().schema() and rt().dialect() explicitly. JoinTablesOf only needs the schema. Controls quoting a column in the value tests switch to rt.dialect().quoteIdentifier. Include paths also change to the folder-qualified form (records/, project/, controls/, db/), which I update throughout the tests. The other callers of these helpers across the project still need a look, since every one will stop compiling until it is updated.

There are edge cases to keep. QuoteQualified must still split only at the first dot, so "a.b.c" becomes `a`.`b.c` on MySQL; the dialect's version has to match that exactly. The unit test that used to set QuoteChar to a backtick now sets the database kind to MySql instead, which assumes setDatabaseKind updates the dialect. NextRecordCount must still return startValue for a missing table, for an empty table, and when SQLite holds a non-numeric maximum. It must also still prefer the larger of startValue and max+1. LastInsertId still returns -1 if the query fails.

Moving the separators to global state means tests can no longer set them on a throwaway Project. Instead I build a FormatSettings copy with '.' and '-' and install it through testsupport::ScopedFormatSettings, so the change is undone when the test scope ends. Without that, later tests would inherit the odd separators.

The tests should pin down a few things. LastInsertId must return each new key in sequence on both engines. NextRecordCount must keep its fallbacks. The generated select lists must still run, with 14 columns, when quoted through the dialect. Escaped strings such as O'Brien, backslash sequences and "'';--" must read back unchanged. The escaping table test should check the sqlite() and mysql() dialects directly. The date patterns must give the expected output under the scoped separators.